InitContainer::WaitSystem has no unit test today. We want a test that pins down its behaviour. A wait whose target is already met logs exactly one line, "#SystemStart(s)=", to the run log. A wait that starts while the application is stopping returns at once and writes nothing. This guards start-up timing against regressions.

WaitSystem takes a number of seconds the system should have been up. It writes a "#SystemStart(s)=" line to the run log. The test file already covers the stop-signal path through m_AppRun, but nothing exercises this wait. I plan two calls. With 0, the uptime is already past the target, so the call should return quickly and log its line. With INT64_MAX and m_AppRun set false first, the call must leave at once instead of sleeping forever. It also must not log. I believe that is how the code checks the run flag, but I still need to confirm it.

The test runs under fwtest::ScopedLogRoot. After fwtest::DrainLogs it reads the "run" file and expects exactly one line containing "#SystemStart(s)=". That pins both branches in one check. I restore m_AppRun to true afterwards, because the InitContainer singleton is shared with other tests. Using INT64_MAX needs the cstdint include.